When a retry is run on albums whose earlier failures were never recorded, there is nothing to retry. Today the end-of-download status line says nothing about this, so the user cannot tell why those albums produced nothing. The summary should report how many albums this affected.

The text table holds Chinese status strings such as kAlbumsEmpty and kAlbumsBroken, each taking a %1 count. RunDownload joins the non-empty ones into the picture status line with "；". A retry of an album whose last failures were never recorded has no pictures to fetch. Nothing in the current loss list covers that case, so the album silently yields nothing. I will add one more entry in the same form, kNothingToRetry, meaning "%1 albums had no recorded pictures to retry", so that it reads like its neighbours.

RunDownload appends this message when summary.nothingToRetry is non-empty and passes its size as the count. That means DownloadSummary probably needs a new nothingToRetry collection, and the retry path needs to fill it. Both of those still need a look. A test should check that the message appears only when that collection is non-empty and that it shows the right count.